A node's transform cannot be animated today. Asking for a node's transform at any time returns the same matrix. Setting it in animate mode overwrites the node's single transform instead of recording a key. Scripts and plugins that build animation through the node transform calls get a static result.

Node transforms should be keyable per time. Between keys they should blend smoothly, so a rotation stays rigid and does not shear or shrink. Outside the key range they should hold the first or last key. Editing outside animate mode should move the whole animation. Children should keep following their parent either way.

Right now `INode` holds a single `tm_`. `GetNodeTM` discards `t`, intersects the validity with `FOREVER` and returns `tm_`. `SetNodeTM` also ignores `t`. It replaces `tm_`, computes `delta` as `old.Inverse() * tm_`, pushes each child's own `tm_ * delta` through that child's `SetNodeTM`, and notifies `PART_TM`. Nothing is stored per time, and animate mode is never consulted. That is the whole problem: there is nowhere to put a transform for a given time.

I want a time-sorted list of keys on the node. When keys exist, `GetNodeTM` evaluates from them and `tm_` is only the unanimated value. I won't store raw matrices and lerp them, because halfway through a 90° turn a linear blend of two rotations gives a squashed, non-orthonormal matrix. Instead each key holds a translation, a rotation quaternion and a per-axis scale. I get the rotation by Gram-Schmidt on the three rows, and the lengths of the orthogonalised rows become the scale. If the determinant is negative, I flip the first axis and negate its scale, so the quaternion code only ever sees a proper rotation. Rotation blends by slerp along the shorter arc. When the quaternion dot product is 0.9995 or above, the sine of the angle carries almost no precision, so I fall back to a normalised linear blend there. Position and scale blend linearly.

There are several edge cases. I reject keys with any non-finite entry or a determinant whose magnitude is not above 1e-12, and also any row that collapses to zero length during orthogonalisation. A key at an existing time replaces that key. Times at or before the first key clamp to it, and times at or after the last key clamp to the last. With one key the validity stays `FOREVER`; with more it narrows to `Interval(t, t)`. I compute the interpolation fraction in double, because tick counts beyond 2^24 are not exact in float. When the first key goes in at a nonzero time, I seed a key at 0 from `tm_` so the static pose isn't lost. Clearing keys bakes the transform at the interface's current time back into `tm_`.

`SetNodeTM` then has three paths. The old transform now comes from `GetNodeTM(t)`. In animate mode, if the key is accepted, it becomes a key and the key-setting path handles notification. Otherwise, if keys exist, every key is multiplied by `delta` so the whole animation moves. If rebuilding the keys fails, I put the previous list back. With no keys, `tm_` is simply replaced. Children are moved using `GetNodeTM(t) * delta` rather than their raw `tm_`, so an animated child gets keyed or shifted consistently too.

The header needs the key struct, the key vector and the new accessors declared. I also need to check that the core interface exposes `GetAnimateMode` and `GetTime` as I expect. The helper that restores a list of time and matrix pairs probably also serves undo, and that caller still needs a look.

Tests should pin down the following:
- A key read back reproduces its input matrix within tolerance, including a mirrored one.
- The midpoint between a key and its 90°-rotated counterpart is orthonormal at the original scale.
- Evaluation clamps before the first key and after the last.
- Interpolation is correct at tick values above 2^24.
- Singular and NaN matrices are refused.
- Outside animate mode, `SetNodeTM` offsets every key.
- A child keeps its relative placement in both modes.
- The validity interval is as described above.